The window runs frames all the time, even when no market moves and nothing changes, so it uses processor time while it has nothing new to paint. It should sleep until something can actually look different. Graph pictures read from files must keep working, though. If a picture file changes on disk, or starts or stops failing, while there are markets and the simulation is not paused, the new picture or problem message should still show within a short time, even when no frame would otherwise run.

Today the frame cycle's due check asks `session_.FrameDue()` and, unless paused, answers Paced, so frames probably keep running at the frame rate whatever the state. I want it to ask the session whether a frame is needed, meaning whether the next frame could paint something different. The tests already lean on `NextFrameCanDiffer` for this. When nothing can change, the check returns None and the program idles.

That breaks one quiet dependency. The graph picture files are only looked at inside `RunFrame`, through `graphFiles_->Refresh(now)`, when there is a market. With frames asleep, an edited picture file or a newly failing one would go unnoticed. A file system watcher is one option, but `Refresh` already works by the clock, so a plain `QTimer` poll every 500 ms fits better. I'll record in a `QElapsedTimer` when `RunFrame` last refreshed the pictures, so the poll does nothing while frames are running anyway. The poll also skips the case with no markets, which matches `RunFrame` only reading pictures when there is a market, and skips when paused. After a refresh it updates the problem messages and wakes the cycle. Whether a changed picture then counts as "frame needed" in the session still needs a look. So does whether a wake while the context menu is open stays suppressed, because no frame may run then.

The tests have to change with this. Waiting a fixed time for frames no longer works when nothing moves. So `RunFrames` should accept "everything painted" as well as a frame count, tests about pausing need a moving market, and one test should pin down that no frame runs while a menu is open, even across two Pause clicks.